Importing the operator's draw-history CSV accepts rows that can't be real draws. A two-digit year such as "03-Oct-26" or "03.10.26" lands silently in the first century. Dates before the first draw, and dates after today, are taken as if they were valid. The reader also handles only a few file forms. A UTF-16 file as a spreadsheet saves it, or one with bare CR line ends, is not read correctly. Pointing the import at a folder gives no clear message. The import should reject impossible dates and name the line number and the reason. It should read every common encoding and line-end style, and say plainly when the path is a folder.

Today ParseDrawCsv reads text through an istringstream with getline. It strips a trailing '\r' by hand and strips a UTF-8 byte-order mark only on line 1. Files with CR-only line ends therefore come through as a single line, and UTF-16 text is not decoded at all. For dates, parseCsvDate trims the cell and accepts whatever ParseIsoOrGermanDate or the dd-Mon-yyyy form returns. Nothing checks the year's digit count or whether the date is plausible. So "03.10.26" means year 26, and "31.12.9999" is stored as if it were real.

I plan to route the input through the shared text helpers. DecodeUtf8Text with a Windows-1252 fallback handles BOMs and UTF-16. SplitLines handles LF, CR LF and CR, which means the manual '\r' and BOM code can go. For dates I trim once into dateText and use it in every message. After a successful parse I add three checks. The first looks at the year as written: the first four characters for the yyyy-mm-dd shape, otherwise everything after the last '.' or '-'. It rejects anything that isn't four digits long, with "ohne vierstellige Jahreszahl". The second rejects dates earlier than kEarliestPickerDate. The third rejects dates later than a latestDate parameter that ParseDrawCsv now takes. Passing today in as a parameter keeps the parser deterministic for tests, rather than reading the clock inside it. The existing one-argument calls in the tests probably rely on a default, and the header needs a look. All three checks go through badRow, so the line number is kept, and nothing is written if any row fails.

The edge cases are the boundaries. 19.11.1994 is the first accepted date, so 18.11.1994 must fail. Today itself is allowed and tomorrow is not. Both "0001-01-01" and "3.10.926" have to fail: the first on the earliest-date check, the second on the four-digit check. The check order matters for which reason a message gives. "0001-01-01" has four year characters, so it reaches the earliest-date check. "3.10.926" has a three-character year and fails on the digit check first.

ReadDrawCsvFile loses its ifstream. It should read through the shared file helper so that a directory is reported as "ist ein Ordner" rather than failing in some vague way. I still need to check that TextFile gives that message. The fstream and sstream includes then go.

The tests should cover the following. Each impossible date yields a ConversionError that mentions "Zeile 4" and its specific reason. The first-draw date and today both parse. LF, CR LF, CR only, UTF-8 with a BOM, and UTF-16LE with a BOM all read to the same draws as the plain text. Reading a folder throws IoError naming it as a folder. The CSV test file needs the filesystem include so it can create that folder.